The source doesn't follow one consistent format. Include blocks are out of alphabetical order, some long lines run past the column limit, and stray blank lines remain. Across the project, code should look as if it came from a single formatter run. That keeps later diffs focused on real changes rather than layout noise.

In this WindowList test file, "common/DorvuError.h" is included ahead of "HomeTest.h" and "browser/WindowList.h", so the block isn't sorted. Several empty lines sit after the private section of the test class. In titleReportsAreWrittenTogether, the UpdateWindowEntry call inside the loop runs past the column width. Nothing here changes behaviour. It's only the layout drifting from what the formatter would produce. Sibling files have the same problems: unsorted includes, over-long throw and QCOMPARE lines, and wrapped expressions that now fit on one line. So I'm treating this as one sweep across the project, not a single-file fix.

In this file I'll sort the includes alphabetically by path, wrap the long call so its third argument aligns under the first, and drop the extra blank lines. Sorting headers can uncover a header that relied on something included before it. The build should catch that, and the sibling files probably need a compile check too. The tests themselves stay the same. They should simply still pass, and a later formatter run should report nothing left to change.